The interface through which a backend reports application-level events to the core is called BackendHost. That name describes who calls it rather than what it carries: run, menu, opened URLs, assets and appearance events. It reads poorly next to WindowEvents. It should get a name that says it carries the application's events. Behaviour must not change.

AppCore implements BackendHost. The backend receives it through Backend::run, keeps it as host_ (in the GTK backend, for example) and hands it out from host() to the signal handlers, such as the download ones. The seam header describes windows as sending their events to a WindowEvents. The application's events, though, go to a "host". That asymmetry hides what the interface is: the counterpart of WindowEvents for app-wide events plus the assets the core serves. I am renaming it AppEvents rather than splitting it or adding an alias. A clean rename keeps one name in the codebase and costs nothing at runtime.

Every use has to move together: the class and its destructor, the comments in the seam header, Backend::run's signature and each override, AppCore's base class and its "BackendHost." section comment, GtkBackend's host_ and host(), and the host pointers in the download handlers. The headless test backend probably overrides run() too and needs a look. Parameter names like host can stay. Nothing in behaviour changes, so the existing tests only need to compile and pass unchanged.